The pier material dialog's interface-defaults test, covering English and SI units, is longer than it needs to be. Each expected value sits in its own column. Pile interface kinds are stored as plain ints, so the test has to cast them back and forth, and the final interface check compares ints instead of the interface type itself. I want the two unit cases kept as a compact, typed table inside the test. The coverage must stay exactly the same: unit labels, the E values for steel, timber and concrete, and the f'c/E derivation saved to the layer.

Right now interfaceDefaults uses QTest's data-driven mechanism. The _data function declares ten columns, and two rows fill them: "English" and "SI". The test body then pulls each one out with QFETCH. Units and both interface kinds are declared as int columns, so the rows wrap piRoughSteel, piRoughConcrete and the others in int(). At the end the test compares int(layer.OwnInterface) against the fetched int. That is a lot of ceremony for two rows, and it loses the types the dialog actually works with.

I plan to drop the _data function and put a const array of an anonymous struct in the test itself. Units will be a std::uint8_t. The steel and concrete cases will be TPileInterface. The strings and string lists stay as they are. This lets the interface check compare layer.OwnInterface directly against c.concrete with no cast. The two calculation comments, 57000·√f'c / 1000 in ksi and 4700·√f'c in MPa, move above their table entries so each expected number still sits next to its formula.

Looping means I lose QTest's automatic init() before each row, so the loop has to call init() itself at the start of every case. That matters here because the SI case changes state. It calls m_data->SetUnits(kUnitsSI) and writes OwnWidth, OwnFc and OwnArea on the first layer. The test also saves into the layer. Without a reset, the SI case would start from the English case's saved values. The first iteration runs init() twice, once from the framework and once from the loop. That is probably harmless, but I still need to check that init() simply rebuilds m_data and doesn't leak or assert when it runs twice in a row. If there is a matching cleanup(), I should confirm it doesn't depend on being paired one-to-one with init().

Object lifetime is the subtle part. TfrmPierMaterial holds references to the layer and to *m_data. The dialog and the TLayer reference therefore have to be created inside the loop body, after init(), and destroyed before the next init() replaces the data. Scoping both inside the for body handles that. The dialog dies at the closing brace, before the next iteration's init(). The layer reference also has to be taken fresh on each pass, not once before the loop.

There are tradeoffs with the alternatives. Keeping the _data function but declaring the columns as the enum types would need metatype registration, which is more machinery than two rows justify. With a plain loop, a failing QCOMPARE returns from the whole function. If the English case fails, the SI case never runs, and the failure message no longer names the row. With two cases I accept that, since the line and the values compared still show which case broke. While I'm in there, I'll fold the two separate radio-button visibility checks for steel into one QVERIFY with &&. It asserts the same thing more compactly, at the cost of not saying which button was wrongly visible.

The test still has to cover everything it does now, for both unit systems. That means the three unit labels and the E derived from the layer's f'c. It means steel hides Edit6 and both radio buttons while leaving RadioButton2 checked and Edit4 enabled, and it means the steel, timber and concrete default E values. It means concrete shows Edit6 with RadioButton1 checked and the right f'c. Finally, after switching to entered E and typing a value, the test must check the reformatted E, the derived f'c, and the saved OwnInterface, OwnE and OwnFc, with OwnEFromFc cleared.